Deciding a formula or searching for a counterexample can run for a very long time, and today none of that work pays attention to a command's work limit or to a request to cancel. The circuit's block loop, the scalar walk over interpretations, and especially nested quantifiers over objects, whose cost multiplies, all run to completion. Very deeply nested formulas are another problem: they can overflow the stack, which is small in the 32-bit plugin, instead of failing cleanly. Long evaluations should stop promptly with the usual "stopped" message, and over-deep formulas should be rejected with a clear explanation.

Right now the compiled formula is evaluated in two ways. The bit-parallel circuit runs block by block in FirstCounterexample. The Scalar walk recurses through TrueIn once per nesting level, and it loops over kinds of worlds for modal operators and over object instances for quantifiers. No loop checks for cancellation. The recursion in TrueIn and in the circuit builder's Compile has no guard on stack depth except the mMaximumSteps budget, and that budget bounds the size of the unrolled circuit, not its depth. A deep enough formula can therefore crash the process rather than report an error.

For cancellation I need to call CheckCancellation where the real cost piles up. That means once per circuit block, once per scalar candidate interpretation, once per world in the modal loop, and once per object instance in the quantifier loops, in both Scalar and the circuit builder. Nested quantifiers multiply, so a single check at the top of a candidate would leave something like "x,y,z,…" unresponsive for a long time. Treating each object as one step of work matches how the work limit counts. The parallel loop helper is changing alongside this so that the calling thread's Cancellation follows the workers and is checked before each index. That makes the checks inside the evaluator meaningful on worker threads as well.

For depth, StackHasRoom answers the actual question, which is whether enough stack remains, instead of a fixed nesting count that would be wrong on either the 64 MiB 32-bit stack or a larger one. Calling it on every TrueIn costs something on the hot path, so I compute mDeep once in the Scalar constructor from mDepth > DeepFormula and check only when that flag is set. Shallow formulas pay just one bool test. When the stack is short, TrueIn throws an EngineException telling the user to write the formula with fewer levels of nesting. This is an error about the input, not a crash.

In Compile, running short of stack should not be an error at all. The circuit is an optimisation, so throwing NotCompilable lets the caller fall back to the scalar walk. Compile already handles the step budget that way. If the scalar walk also cannot go deeper, it reports the nesting problem with its own message, so the user gets one consistent message whichever path ran out. I left the StackHasRoom check in Compile without the mDeep filter because compilation happens once and is not in the evaluation hot loop.

Edge cases: an instance count of zero means no check runs in that loop, which is fine because no work happens there. The modal loop checks before both the memoised and unmemoised branches, so memo hits still count as steps. That is probably acceptable, but it means step counts depend somewhat on memoisation. A cancellation thrown from a deep recursion unwinds through TrueIn, so Scalar must hold no state that needs cleanup. Slots are plain values, which makes this fine.

The test should build one formula that gets a circuit (2^20 worlds, so 256 blocks) and one with nested object quantifiers that takes the scalar path. Under a Cancellation with a work limit of 3, both Decide and FirstCounterexample should fail with exactly "Stopped after 3 steps of work: the work limit is used up." Without a Cancellation, both should still decide Necessary. Ideally a separate test would cover the deep-nesting message, though building a formula deep enough to exhaust the stack in a test may be impractical.